When a large file is read in the background with colouring on, the editor shows it early with only its first part coloured, and keeps it locked while the rest is coloured. This is at odds with what the document promises: a cancel should leave the document as it was, but after this early showing a cancel leaves the new file open with colours missing. The loader also has two notifications, two surfaces and two states to juggle. I want a background load to show the file only once it is fully read and coloured. A cancel should always leave the old document untouched.

Today `startsInBackground` builds a `BackgroundLoad::Preview` whenever a colouring is given. On the loading thread, once the text is decoded, that callback cuts the text at the last line end within `kPreviewLength`. It colours that start as a document of its own, fills a second full `Surface` with the whole text, and copies the start's format runs onto it. The loader then notifies. `pollLoad` sees `hasPreview()`, unlocks, shows a `LoadedFile` built from the preview, and relocks with "still being coloured". Once `m_previewShown` is set, `cancelLoading` and `finishLoad` each take a separate early path. Cancel keeps the file open and only restores `m_statusAfterLoad`. Finish moves the colours over with `takeFormats` and calls `releaseFreedHeap`.

The problem is that this second path breaks the contract stated by the header: the file is shown when it is ready, and a cancel leaves the document as it was. With a preview, "cancelled" means a document with only partial colours, and it has replaced one the user may have just agreed to leave. The feature also costs a full second surface built before `Prepare` runs, plus a mid-load notification. It also needs the `format()`, `strayBytes()` and `stamp()` accessors to be readable before the load finishes. That is a lot of state for a screen that stays locked anyway.

I could keep the preview and make cancel roll back. But that would mean putting the old document back after `left()` has already run, which is worse than never showing early. So I take the feature out whole. In this file that means `startsInBackground` no longer builds a preview and passes only prepare and notify. `pollLoad` only reports percent. `cancelLoading` always says "Not opened: reading … was cancelled" and calls `stayed()` when replacing. `finishLoad` always goes through the normal `r.ok()` path, with `left()` when replacing. The `m_previewShown` and `m_statusAfterLoad` members and `kPreviewLength` go away from the header.

On the loader side, the `Preview` type, the constructor parameter, `m_preview`, `m_previewReady`, `takePreview`, `hasPreview` and the three early accessors all go. `run` loses its preview argument, and the constructor's comment changes to say that notify fires only as the last act. `Surface::takeFormats` and `releaseFreedHeap` may now have no callers, so that still needs a look before deciding whether to keep them. `fillAsShown` is still used by the prepare lambda, as far as I can tell. I also need to check for any other callers of the five-argument constructor.

For the test, the loader case that checked the preview should now construct without one. It should assert that notify fires exactly once and that the result surface holds the CRLF-preserved text with its colouring. The `takeFormats` assertions move elsewhere or go away with the method. At the document level, it is worth pinning down two things: a coloured load that is cancelled midway leaves the previous document and its status untouched, and a completed one shows the file only at finish.